Dragging a construction with a long chain of follower objects, such as a rope of points each attached to the next, gets noticeably slower as the chain grows. Registering every follower as a temporary partner costs time proportional to the number already registered, so a whole drag is quadratic. Dragging should stay responsive for long chains, and each partner must still be dissolved exactly once afterwards.

Right now NoteTemporaryPartner runs a linear std::find over FTemporaryPartners before every push_back so that no object goes in twice. The drag path calls it once for every follower, so a rope of n followers costs O(n²) per drag. DissolveTemporaryPartners already sorts the vector by FListIndex before it walks it, and I can use that sort. I will always append in NoteTemporaryPartner and remove duplicates once, at dissolve time, with sort plus std::unique. That is O(n log n) overall. Keeping a hash set next to the vector would also work, but it adds a second container to keep in sync when the sort already exists.

For std::unique to find every duplicate, equal pointers have to end up next to each other. Ordering by FListIndex alone probably does that already, since distinct live objects should not share an index. Still, I'd rather not rely on that, so I break ties with std::less on the pointer. This also keeps the comparator a strict weak ordering. Duplicates must go before the loop that checks Parents[1] < 0 and calls RemoveParent. Otherwise the second copy would remove a further temporary partner. A test should note the same follower several times during one drag. It should then check that exactly its temporary partner is dropped, and that its other parents stay intact.